The tool-button size lives as constants on BrowserController, and the rest of the URL box and browser geometry is scattered as magic numbers such as 82/10, 60, 220, 330 and 345. The design measurements should live in one shared place. The navigation handler names should also describe what actually happens.

Today the header exposes ButtonWidth = 600 and ButtonHeight = 315. The panel also reads BrowserController::ButtonWidth to place its tool buttons in twips, so a layout constant is coupled to the controller class. In layout(), the box left edge is derived as 8.2 button widths, and the other offsets are literals. I am moving all of these into a shared design header of named twip values, which the controller and the panel both include. I am not adding more constants to the class. Once that is done, the two static members can go, and any remaining users of them probably need a check.

I am also renaming beforeNavigate and navigateComplete to navigationStarting and navigationArrived. The old names come from a different event model, and the comments already speak of a navigation that is "about to start" and one that "has arrived". Every caller that forwards engine events has to switch to the new names. A layout test should pin the exact rectangles so that the values from the shared header reproduce the old geometry. It should also cover narrow widths, where the URL box width goes negative and the box is skipped, and small heights, where the browser height is clamped at zero.